The picture-saving tests spend seven data rows on the path-extension helper. Most of those rows only repeat what the save tests already cover indirectly, so the helper's behaviour is checked twice and the suite is harder to read and maintain. Trim this to a few direct checks of the cases the saves do not reach, so the tests stay focused without losing any coverage.

Today extensionOfPath is data-driven through extensionOfPath_data, with rows for a plain suffix, case kept, two dots, a bare ".bmp" name, no dot, a dot only in the folder, and a trailing dot. Each row checks that pictureExtension returns the text after the last dot of the file name, with its case kept, or an empty string. The format tests further down already save files through real extensions. So ordinary extension extraction and case handling are probably exercised there, and several rows here are redundant. The companion convert-window tests are being trimmed and merged in the same spirit.

I'll drop the data function and its slot declaration and keep three plain QCOMPAREs. The first is "/t/stone..JPeG", which folds the two-dot and case-kept rows into one and expects "JPeG". The second is "/t.d/stone", which pins that a dot in the folder does not count. The third is "/t/stone.", where a trailing dot must give an empty string. These edge cases are the ones the saves never hit, because a saved file always has a real suffix. A short comment will say that the rest is checked through the saves. The "none" and bare-".bmp" rows are also dropped. I should confirm that the save tests still reach a name with no extension before I rely on them for that case.